The documentation for WaitMessage and for MessageWaitHook::Wake leaves two contracts unstated. With a wait hook installed, WaitMessage can also return after each return of the hook's Wait. Wake may be called while the target queue is locked, so it must not call back into the message layer. Backend authors need both rules written down to avoid deadlocks and misplaced assumptions.

Today the comment on WaitMessage says only that it waits until a message or a wake is available. The MessageWaitHook::Wake comment says it can be called from any thread, possibly while the hooked thread is in Wait. Neither says what actually happens. When a hook is installed, WaitMessage probably just calls the hook's Wait once and returns when it does, so it can come back with nothing queued. Wake is probably called with the target queue's lock held. If a backend's Wake posts a message or peeks the queue through this layer, it would try to take that lock again and likely deadlock.

I plan to document both behaviours rather than change them. Releasing the lock before calling Wake, or looping inside WaitMessage until a message shows up, would touch the locking and hook protocol across other files. So I state that Wake must only signal, for example by pushing a backend event, and must never call back into this layer. I also note that Wait itself may call back in. I still need to check the implementation to confirm that the lock really is held around Wake. Since these are comment-only edits, there is nothing new for a test to pin.